Writing numbers out as their shortest round-tripping text is slow in the browser build. Today each number is tried at one precision after another, from zero digits up to seventeen, with a format and a parse at every step. The browser's C library does both through a software long double, so a design's answer with many numbers is noticeably slow to write. The output text must stay exactly as it is now, matching what std::to_chars gives, but it should take far fewer conversions.

Right now shortestNumberText loops precision from 0 to 16. At each step it snprintfs "%.*e" into `scientific` and stops at the first text that strtod reads back as the value. Most computed doubles need 16 or 17 significant digits, so the typical number pays for up to seventeen format-and-parse pairs. That is the cost the browser feels.

The fix depends on one property. Away from a power of two, the doubles that read back as this one lie evenly on both sides of it. A correctly rounded longer text lands no farther away, so once a precision reads back, every greater one does too. That makes "reads back" monotone in precision, and I can bisect. I ask about 15 and 14 first, since those settle the common long cases in two or three conversions, then halve what range is left. A small `write` helper remembers which precision the buffer holds, so the final write is skipped when it already holds the answer. At a power of two the gap under the value is half the gap above it, so monotonicity can fail. I detect that case with frexp giving a mantissa of ±0.5 and keep the linear scan there. Zero gives 0 from frexp, so it goes through the bisection and ends at precision 0. The unchanged code that follows (the find('e') on `scientific`) still works as before.

A test should compare the output with std::to_chars for both signs of short decimals across decades and their nextafter neighbours, and for every power of two from 2^-1074 to 2^1023 with its neighbours. It should also check that each power reads back exactly.